Hiding columns currently acts directly on one table widget, so which columns are hidden is a property of that widget rather than of the survey document. A document shown in more than one window, or saved and reloaded, cannot keep its hidden columns consistently. Hidden columns should belong to the document's column state, and every table showing that document should follow it. The hide command and its undo/redo must keep working as before.

Right now cHideColumns takes a QTableView and toggles hidden columns on it, and the column-command tests build a bare QTableView to drive it. The only record of what is hidden is the view itself. Meanwhile the document no longer owns a stacked widget or a table. It keeps a SpaltenSicht for its model and listens to its hiddenChanged signal to note unsaved changes. A command that writes to a view would bypass that bookkeeping entirely, and it could only reach one window.

So the command should take the SpaltenSicht, and Tabelle1 should mirror it through setSpalten. I prefer this over having the command look up a table through the document's pages, because row 0 of the view list now has no page of its own, and the state should exist even when no widget does. Here in the tests, texts() can build a SpaltenSicht over the plain SpaltenSpeicher and pass it to cHideColumns. hideKeepsColumnInModel should wire a Tabelle1 to the model and to the same SpaltenSicht, then take its inner view through table() so the existing checks on isColumnHidden still apply.

The test should pin down three things. Pushing the hide of columns {1, 0} hides both in the view while the model still has two columns. Undo shows both again, and redo hides them again. After redo, the SpaltenSicht itself also reports both columns hidden, so the state lives in the column view and not only in the widget. Callers elsewhere, such as CsvImport::fill, drop their table argument in the same way. They still need a look for any code that builds cHideColumns from a view.